The command-line tool always needs both INPUT and OUTPUT, and it runs the whole job. There is no way to see what it would do without printing or writing anything. Paper and orientation can be set but never cleared back to the document's own page size, so a later option cannot undo an earlier one. The watermark text is fixed and cannot carry page numbers, a user or a title. I want four things. First, a dry run with an optional JSON report. Second, a user and a title to attach to the job. Third, placeholder fields in the text. Fourth, an "auto" value for paper and orientation. Bad input should be refused with clear one-line errors.

Today the parser knows --help and --version as bare flags. Every other non-watermark option goes through the kValueOptions table, whose store callbacks return nothing, so a value option cannot refuse its value. Only the watermark options run their own checks. Paper accepts a3, a4, a5, letter and legal. Orientation accepts portrait and landscape. Once given, they stick. The watermark text is taken literally, so braces have no special meaning.

The work touches the command-line tests in several ways. I add --dry-run and --json as bare flags next to --help and --version. I add --user and --title as value options. Both go through the same UTF-8 and control-character check the watermark text already uses. For that, the store callbacks change to return an error string, empty when the value is fine. A table of callbacks that return errors is less churn than special-casing two options in the main loop, and it keeps every value option in one place. The existing callbacks simply return an empty string.

The rules I want the tests to pin down are these. --json without --dry-run is refused with "option --json needs --dry-run". A dry run still needs INPUT, so a bare --dry-run gives "INPUT is required". A dry run takes INPUT and optionally OUTPUT, so three files give "too many arguments". With one file, the output stays empty, and with two it is the second. A title carrying a bell character is refused with the same control-character message the text options use.

For "auto" I extend both choice lists, so the messages read "auto, a3, a4, a5, letter, legal" and "auto, portrait, landscape". Auto has to reset the stored paper and orientation to unset, not record a value called auto. Otherwise an earlier "--paper a4" would survive. The test passes a4 and landscape, then "--paper=AUTO" and "--orientation auto". That also checks case-insensitive matching, and it expects both fields to be empty and watermark.Any() to be false. That last point matters: auto alone must not count as a watermark option. The actual page size then probably comes from the page frame when the ticket is built, which the ticket tests cover separately.

Text fields need exact error wording. An unknown name such as {total} is refused by name. Field names are case-sensitive, so {Page} is unknown rather than quietly matched. An unclosed "{" gets its own message, and so does a lone "}". Both point to the doubling escape ("{{" or "}}") so users know how to write a literal brace. Checking at parse time means a typo fails before any printing starts. The length limit after the fields are filled can only be judged at run time, once the title is known. That belongs to the command-level tests, not here.

Edge cases I keep in mind: "--title=" with an empty value should still hit the existing non-empty check. The parser accepts {page} itself, since the unknown-field case only names {total}. Help text elsewhere needs to list the new flags, the field names and the "auto, a3" wording. It is probably worth checking that the JSON output format is documented too.